Every time the clock text changes, the face re-places every glyph and compares each one against the previous placement, even when only a digit or two actually changed. The redraw cost should follow the size of the change, not the length of the text.

Right now renderCoverage calls ClockFace::layOut, which runs placeGlyph-style work for every glyph into m_newlyPlaced: sub-pixel step, key, cache lookup. It then compares the whole vector against m_placed and swaps the two. GlyphLine already knows what moved. layOutChange updates only the glyphs from the edit onward and shifts the tail by `moved`, and an identical text does nothing at all. That knowledge is lost at the interface. So I will have GlyphLine record a changed range, firstChanged and lastChanged, with first > last (1, 0) meaning nothing changed. A whole layout marks everything, or nothing when there are no glyphs. layOutChange marks from max(from, anchor) to exactTo if nothing moved, otherwise to the end.

ClockFace can then place only the glyphs in that range and update m_placed in place, which makes m_newlyPlaced unnecessary. The range is only relative to the line's previous layout, so this needs the coverage to be valid and the sizes to match. With lines (underline and the like) it has to clear m_placed, or a later incremental pass would compare against stale entries. The test should check that every glyph outside the reported range equals the previous layout in index, font and position.